Compacting a picture that has only two colours into a 1-bit image is slow. Every pixel goes through the palette index lookup and a read-modify-write of its byte. Two-colour pictures are common, so this case should be much faster. The resulting image must stay bit-for-bit the same, including for widths that are not a multiple of eight.

Today `CompactImage` handles 1-bit output inside the general per-pixel loop. It zero-fills the scanline up to `bytesPerLine()`. It then resolves each pixel's palette index through the `last`/`slotOf` cache and ORs a bit into `to[x >> 3]` when the index is non-zero. With only two colours, "index is non-zero" just means "equals the second palette colour", so the lookup is wasted work. I plan to give the mono case its own path. It compares each pixel against `palette[1]` and builds eight bits into a register before storing the whole byte, then moves to the next row. This avoids cluttering the shared loop with a branch, and the indexed case keeps its plain `to[x] = lastIndex`.

The comparison ORs `0xFF000000u` into the pixel. That only matches the old result if palette entries are stored fully opaque and the index lookup also ignored alpha, so I still need to check how the palette is built. If the palette has a single entry, `second` becomes 0. An opaque-forced pixel never equals 0, so every bit stays clear, which is index 0 as before. For the last partial byte, `std::min(8, w - x0)` limits the loop and leaves the unused low bits zero. The scanline padding past `ceil(w/8)` bytes is no longer cleared, which is probably harmless but deserves a look. A test should compare mono output against expected bytes for widths like 1, 7, 8, 9 and 17, for single-colour pictures, and for pixels with non-opaque alpha.